The update engine is a process-wide singleton that is leaked and never torn down, and it lives outside whatever owns the other shared services. Hosts such as the CLI need its lifetime, and the state it carries, to be managed together with the other core services.

Right now `QXUpdateEngine::updateEngine()` hands out a function-local static pointer built with `new`. Nothing ever destroys that instance or resets it, and it sits outside the shared-service mechanism in `core/services.h`. Because of that, a host that shuts down or recreates services cannot reach the update engine. Its lifetime is also set apart from the engines it depends on. I am routing the accessor through `qx::services().shared<QXUpdateEngine>` with a factory lambda. The function's signature and reference return stay the same, so every caller of `updateEngine()` keeps working unchanged.

I need to look at how `shared` builds the object. It has to create the engine once, safely, even when the first call comes from a background queue. The CLI now calls `loadUpdateList()` directly instead of through the old background helper, so the first call may come from a different thread than before. A test should check two things: repeated calls return the same instance, and the instance is released or recreated whenever the services container is.